Some lines in the test sources run past the project's line-length limit or break differently from the formatter's style. One example is the compressed long-list settings case in the hostile-file load budget test. Reformat them so the formatter check passes and the code reads the same way everywhere.

In the load budget test, the statement that builds LongList with DeflatedRepeats holds the whole argument list on one line after the declaration. That is longer than the column limit the formatter enforces. The same kind of drift appears across the other sources. Some continuation lines start with a "+" operator where the style wants it at the end of the line. Some short member functions are written on one line. Some lines break in places the formatter would not choose. This looks like a single pass that runs the formatter over the tree, not a hand edit of each file.

For this file, the only fix is to break after the equals sign and indent the DeflatedRepeats call on its own line. The arguments do not change: the prefix, the "1 " item, the Int64(32) << 20 count and the suffix all stay as they are. No behaviour changes, so there are no edge cases and no new test to write. The check that matters is that the test still builds, still passes, and that the formatter check reports no differences afterward.